Under Wine, the resource-leak churn test flags handle growth that the library doesn't cause. Wine's MFTEnumEx never closes the Media Foundation category registry key it enumerates, so every cycle leaves up to two Key handles open. Right now they get mixed into the plain handle count. Nobody can then tell a real leak of ours from Wine's, or see what kind of handles a leak is made of. I want Wine's leftover category keys counted apart from the other handles, and a way to break the process's handles down by object type so growth can be explained.

Right now `ResourceUsage::Take` asks `GetProcessHandleCount` first. When that returns zero, which is what Wine does, it falls back to `HandlesFromSystemTable`. That function queries the system handle table through `NtQuerySystemInformation` and counts the entries whose 16-bit owner pid matches ours. It only produces a number. It never looks at what each handle is, so a Wine-side registry key and a real leaked event or thread look the same in `Handles`.

The cause is in Wine's mfplat. `mft_collect_machine_reg` opens the category key under `MediaFoundation\Transforms\Categories\` and never closes it, so every MFTEnumEx call leaves one Key handle open. The source reader or topology loader enumerates at most two categories a cycle. Over a long churn that adds up and pushes `Handles` past its tolerance. I could raise the handle tolerance instead, but that would hide real leaks of the same size. Counting these keys on their own is more honest: `Handles` then shows what else stays behind, and the Wine keys appear as a separate `WineMftKeys` measure.

To do that I turn the counting loop into a template, `VisitOwnHandles`, that calls a visitor on each of our handles and still returns the total. With `NtQueryObject` I read the object type (class 2) and the object name (class 1). Both start with a `UNICODE_STRING`, so one helper can read either one into a 1024-byte buffer. It returns "?" on failure or when the function is missing, and narrows the text by dropping the upper byte, which is fine for matching ASCII names. A handle counts as an MFT category key when its type is "Key" and its name contains the categories path. I match on a substring because the full name starts with a registry root prefix that I don't want to depend on.

The same visitor also gives a per-type breakdown, `HandlesByType`, plus a `HandleTypeGrowth` formatter. The formatter lists every type whose count changed, including types that vanished entirely, shown with a minus sign. A failing churn test can then say what the leak consists of instead of just "handles +N". The MFT keys get their own bucket there as well. Edge cases: if the system query fails, the count is negative. I keep `Handles` at -1 and leave `WineMftKeys` at -1 too, so Compare treats the measure as absent. I only record `WineMftKeys` when `RunningUnderWine()` is true. On real Windows, `GetProcessHandleCount` works and that path is never taken, so the measure stays -1 there. `Name` needs a ninth entry.

Elsewhere, the enum gains `WineMftKeys` before `kCount`, and the header has to declare the two new functions and include `<map>`, as does the test that uses them. The churn tolerance arrays need a ninth value. I set the key tolerance to zero because the test can compute the expected count per cycle itself. The test's deliberate leak should also open the audio decoder category key a number of times. That proves the classifier really catches such keys, and that a deliberate leak of them is still reported rather than being absorbed into the handle allowance.

A test should pin down three things. Opening category keys by hand shows up under `WineMftKeys` on Wine and not in `Handles`. An unrelated key or event still counts as a handle. And the growth text lists both increases and types that disappeared.